The coroutine benchmark can only be run under the benchmark harness. It reports time per round trip, and that number moves from run to run and from machine to machine. We want a steady, machine-independent cost of one switch for COROUTINES_TRANSFER and for the ucontext peer. The benchmark should therefore accept a plain mode that does N round trips with one chosen implementation and nothing else, with no timer and no harness. An instruction counter run over two values of N then gives the per-round-trip instruction count by difference. The allocation and exception benchmarks should offer the same kind of mode.

Today each implementation has one entry point, krt_transfer for the run-time coroutines and ucontext_swap for the ucontext pair, and each takes a benchmark::State. On the first call it creates the two coroutines or contexts. It then sets the file-level pointer `running` to the state and switches into the ping side. The ping body loops `for (auto _ : *running)` and transfers to pong on every iteration, then goes back to main. The iteration count therefore comes only from Google Benchmark, so there is no way to run an exact, known number of switches without pulling in the timer and the harness's own instructions.

The cause is that the loop bound and the start-up are both tied to the State. I split each entry point in two. krt_start and ucontext_start do the lazy creation and the switch into ping. The benchmark functions set `running`, call the start function, and then record the switches counter as before. A new global `rounds` gives the ping bodies a second loop bound. When `running` is null, they count up to `rounds` rather than iterating the state. I use the null check because it is the least intrusive way to choose. `running` begins as nullptr and count mode never sets it, so the two modes cannot mix within one process. Making ping_body a template or passing a parameter through COROUTINES_NEWCOROUTINE would not fit, because the bodies take no arguments.

The entry in main is `--count IMPL N` with exactly four arguments. This matches the form the exception benchmark uses and, but for its SIZE, the allocation benchmark's, so the instruction scripts can treat all of them the same way. It is checked after KRT_Startup, because the coroutines need the runtime. It is checked before bench::initialize, so the harness never parses the flag. count_mode accepts "krt" and "ucontext", returns 2 for anything else, and returns 0 after the round trips. N is read with atoi and cast to uint32_t. Garbage input becomes 0 rounds, which is harmless: only the start-up is counted, and the script is meant to take differences anyway.

Some edge cases follow from this. With N of 0 the ping side goes straight back to main, and that is fine. Creating the coroutines, and the first swap into each side, happen once for any N of at least 1. Subtracting two runs with different N cancels them out, along with the runtime start-up. This is the reason the header comment describes the script as dividing the difference, and not dividing one run by N. Since ping never ends, the program exits through main's return while ping and pong are still suspended. That is also how the benchmark path behaves.

Beyond this file, the header comment documents the new mode. A script that runs the binary under an instruction counter is probably needed next to the existing alloc and exception scripts, presumably named in that comment as scripts/coroutine-instructions.sh. Someone still needs to confirm that script exists and uses the same two-N method.

For testing, the key check is that the instruction count from count mode grows linearly in N for both implementations, with the slope giving one round trip. An unknown IMPL should exit with status 2. The regular benchmark run should still report switches/s, since that path now goes through the start functions but is otherwise unchanged.